When a server echoes a request's credentials back in its body or error text, log lines still show them. This happens when the echo is in a different encoding, such as JSON with "\/", a percent-encoded password, HTML or XML entities, or the password in Base64. Those echoed forms should be redacted as well, so credentials never reach the logs.

Today requestSecrets builds a flat list for logText. The list holds the Authorization value, the Base64 credential, the password, the URL password, and only the URL password's percent-encoded form. A server that writes the Base64 credential with "\/" (PHP's JSON encoder does this by default) slips past that list. So does one that HTML-escapes the password, or percent-encodes it. I want to keep the raw values in a small struct that callers can carry and check with isEmpty. The struct also allows more than one URL password. A forms method then derives the variants only when a line is actually logged, so that work is never done up front. I'll keep requestSecrets as a wrapper that builds the struct, so existing callers keep working.

For edge cases, I skip empty strings and duplicates. The comment on the forms code notes that logText matches regardless of case, which is why one percent-encoded form should cover "%2f" as well as "%2F"; I still want to confirm that. HTML escaping comes in six styles, because escapers differ on the apostrophe and on decimal versus hex references. The existing requestSecrets test should move from checking exact list equality to checking that the list contains each value, since the list now grows. The tests should also cover each echoed form being redacted inside a JSON body. Callers elsewhere may need a look to pass the struct through.